Float cells in the data grid are cut to a column's Precision when it has one. Imported tables that keep four significant digits therefore show 1234.5678 as 1235, hiding part of a stored value. Cells should show every stored value readably, to 15 significant digits whatever the column keeps. Editing a cell and hovering over it should give the value in full, so that pressing Enter on unchanged text leaves the stored double exactly as it was.

Today DataCellText formats an ftFloat through a QLocale with OmitGroupSeparator, using 'g' and field.Precision when it is positive, else 15. Precision describes what the column's file keeps. It is no reason to hide digits of a value that is already stored, so a four-digit column reads 1234.5678 back wrongly. I drop the Precision branch and always use 15 significant digits. That keeps the tidy display of 0.1+0.2 as 0.3, and the header comment changes to say so. Fifteen digits cannot serve the editor or the tooltip, though: committing "0.3" would change the last bit of 0.30000000000000004.

So I add DataCellFullText. For a non-null float it formats with QLocale::FloatingPointShortest, the shortest locale text that reads back to the same double. Anything else falls through to DataCellText. The locale setup moves into a small LocaleNumber helper in an anonymous namespace, which both functions share. The grid model probably needs to use the full text for the edit and tooltip roles, which still needs a look. A test should cover a Precision 4 column holding 1234.5678, 0.1+0.2, -2.5e-7 and 1e21. It should check the shown text, the tooltip and the editor text, and that Enter leaves each value unchanged.